The results board's main page shows only the heat on the grid. Once a heat is saved, anyone in the stands who missed it has to go to the heat list and look for it. The main page should also list the few most recently saved heats, each with its wind and save time and a link to its page. The list should stay current as heats are saved, on the served board and on the published folder alike. While in this area, a starter's name and team should not run together when the text is copied or read without styling.

Today the heat page built by BoardHeatPage knows only the current BoardHeat. The JSON it follows comes from BoardHeatJson: pushed over "/ws" when served, and polled from "api/current.json" when published. That JSON has no knowledge of saved heats, so the script cannot show them. The saved heats reach the visitor only through BoardHeatListPage and BoardHeatListJson, on a separate page. To put the newest saved heats on "/", both the page and the current JSON need the saved list.

I plan to keep BoardHeatJson as it is, because saved-heat JSON files still use it, and to add a current-heat JSON that carries a "recent" array. I will split the heat object and the saved-heat entry into internal helpers so the list JSON and the recent entries cannot drift apart. I am capping the array at a fixed count, probably five, and I will take the first entries of the list. That assumes the saved list is newest first, which I still need to confirm where it is built. Each entry gets a "page" field. Served pages and published files live at different addresses, so one function should produce the saved heat's link relative to the site root for either site. BoardHeatPage gets the heats as a defaulted parameter so existing callers keep compiling, and it renders the table server-side inside a section that is hidden when the list is empty. That keeps the no-JavaScript reload path working.

The script rebuilds that table from "recent" on every render, using textContent throughout. Because the link comes from a file name, the script sets href only when the value starts with "heats/" or "api/heats/". Anything else renders as plain text and cannot point elsewhere. Since links are now relative to the root, the published list page should reach heat pages through "../heats/" instead of a bare file name. That matches the "../api/heats/index.json" link it already has.

The name cell needs a space before the team span, both in StarterCell and in the script, which has to append a text node. Otherwise the name and team come out fused as plain text. The test that saves a heat and reads it back must expect that space.

There are edge cases to check. A heat named "index" must not collide with the published list page. A heat named "broken" still gives a 404 when served. With more saved heats than the cap, the extra ones must not appear on "/". The wind has to match between the served and the published JSON.

In linksAnswer, links are no longer absolute, so I will resolve each href against the requesting target before fetching it. The expected count grows by one link per saved heat, coming from "/". A new test should cover three things. First, with no heats the section is hidden and "recent" is empty. Second, after appending past the cap, both JSONs hold exactly the cap, names follow the list order, and each link appears on the page escaped and answers 200, or 404 for "broken". Third, every published page link other than the one for "broken", once percent-decoded, names a file that BoardSiteFiles actually writes.